Several windows of the function plotter and the screenshot tool come up behind others instead of in front of them. Returning from the graph to the worksheet, toggling the input window with a click on the picture, opening "save screen section", and going back from the preview all show the right window, but it does not reliably reach the front or take focus. Users then type into the wrong window or hunt for it. The window the user asked for should come up in front, active, and ready to type into.

Today ShowControllingWindow calls show() and raise() on FormLSG when the worksheet drives the plotter. Image1Click flips Form1sb's visibility and then calls raise() and activateWindow() on it if it is now visible. Bidschirmausschnittspeichern1Click shows Form_ba1 first and Form_ba2 and Form_ba3 after it, so the last two shown can end up on top of the one the user wants. raise() without activation, or activation done straight after a visibility change, is probably not enough on every window manager. That explains the windows that stay behind.

I want one shared helper in shell/window_front.h, BringToFront, that shows, raises and activates a window and does nothing for a null pointer. That null check lets me drop the explicit FormLSG test. The same pattern exists in TForm_ba4::Zurck1Click and after Form_ba4->showMaximized() in TForm_ba1::BvorschauClick, so those files move to the helper too. In the section saver, Form_ba1 gets brought to front after ba2 and ba3 are shown, so it ends on top. In Image1Click, I record whether the input window was visible before the toggle and call Form1sb->ShowInFront() only when it was hidden and is now being shown. I am not adding a BringToFront call there. In BFom2sb_xClick the menu hint is already shown after Form1sb->ShowInFront(). I only add a comment saying the message box must stay over the input window and not over the graph, which would lift the graph again.

Tests should check which window is active after each action. After Image1Click on a hidden input window, Form1sb should be the active window. After the section-saver action, Form_ba1 should be visible and on top. Toggling a visible input window off should not activate it.